Replace-all in the question editor has no limit on how long a cell can grow. Running it again and again, with a replacement that contains the search text, can double cells each time. A replace-all that would make any cell too long should change nothing and tell the user why.

Today replaceAll opens an undo macro and pushes a SetCellCommand for each cell as it goes. It returns only a count. Nothing bounds the result, so a replacement containing `find` grows text on every pass. Aborting halfway through would leave some cells already changed inside the macro. So I first collect every change into a list and check all cells, and only push the commands if no cell breaks the bound. A too-long cell returns early and the undo stack stays untouched. I reject only when the new text is over MaxReplacedCellLength and also longer than before. That way a cell that is already long can still be shortened.

A plain count can't express "refused", so the result becomes a small ReplaceOutcome with a kind and a count. The editor's caller probably needs updating to show a dialog for CellTooLong. The test fills txtReplace with a string MaxReplacedCellLength long and replaces "q" in a generated question file. That pushes a question cell over the limit, assuming it contains a "q". The test should pin that the lines are unchanged and that exactly one dialog was shown.